MainWindow still builds its own thread for each background worker and deletes the worker as soon as it signals finished, while Qt may still be using it on the worker thread. Every job should start and be torn down through one shared path, so that a worker is never freed too early and the lifetime rules live in one place.

Right now MainWindow::startJob makes a QThread, moves the worker onto it, and wires started to process, finished to quit, finished to deleteLater, and thread finished to deleteLater. ChangeDataDir repeats all of that by hand, and at least one test repeats all but the thread's deleteLater, waiting for and deleting its thread by hand instead. The worker is deleted the moment it emits finished, but Qt still touches it after process() returns, for the sender bookkeeping and for the objects moved in before exec(). So the deletion can race with Qt's own cleanup. The free function ::startJob in the worker code is being changed so it only hands the worker back to the starting thread once the thread's loop has ended, and deletes it there. That logic should live in that one function and nowhere else.

So I cut MainWindow::startJob down to its three app-specific connections: eprogr, the fin slot, and stopSignal wired to stop with Qt::DirectConnection. Then it calls ::startJob. ChangeDataDir then only needs to connect edir before calling MainWindow::startJob with stop_dirs and x_fin. Tests should start workers through ::startJob too. A test should check that the thread is gone, tracked with a QPointer, after the job ends, without any manual wait or delete.